The chi-square CDF and its upper tail lose precision for large degrees of freedom when the argument is near the mean. The reference test can only assert the loose generic tolerance. I want double precision at every size, so the test can hold chi-square to a much tighter bound.

The reference table checks pchisq and pchisq.upper at kProb, the same loose tolerance used for the other probability functions. CdfChi and SigChi probably go through gammad. For a large shape with x near a, gammad falls to the series or the continued fraction, and both need on the order of sqrt(a) terms. Rounding builds up across those terms, so the tolerance has to stay loose to cover it.

The other source now switches to Temme's uniform expansion when a is at least 1000 and x lies within 30% of a. With that in place I can tighten the chi-square entries to 3e-13. Far tails still lose about |ln value| eps through the exponent, and a comment says so, so the bound has to leave room for that. It should not be pushed down to eps. The test points should cover large degrees of freedom near the mean, the edges at 0.3a, and the far tails. Binomial probably shares the same path, but its table entries still need a look before I tighten them.